Isotropic film deposition keeps its per-cell working state inside the model's voxels: a skip flag and a remaining-distance vector are written into every cell it touches. Running the operation should leave voxel data alone apart from the material it deposits, with that bookkeeping held apart from the model. The deposited film must stay exactly the same, and this should match how the other operations handle their state.

Right now `initializeCell` takes a mutable `Voxel &`. A solid cell gets `automatonFlag = 1` and a zero vector through `setVector`. An empty cell gets flag 0 and `m_distance` on all three axes, and joins the front if any neighbour is solid. `updateCell` then reads `voxel.automatonFlag` to skip fixed cells. Scratch data therefore lives in the voxels, and every run overwrites it. The other operations are moving to a separate scratch store, so this one moves too: `setScratch(index, flag, x, y, z)` replaces the flag and vector writes, and `flagOf(index)` replaces the flag read. `initializeCell` then only reads `cell(index).material` and its neighbours' materials.

In the constructor I also declare defaults by material class with `setScratchDefaults`. Empty cells get flag 0 with {d,d,d}. The material set is empty, so its slot is never used. Other solids get flag 1 with a zero vector. The fourth slot is also {1,{0,0,0}}; its role is unclear to me from here, and other operations put {d,d,d} there, so I should check what it covers before relying on it. The defaults must agree exactly with `initializeCell`, or cells set from them will behave differently from initialized ones. Adding to the front still depends on neighbours, so that stays in `initializeCell`. A test should check that the deposited film is unchanged, and that voxels keep no working state afterwards.